The fuzz-harness source is not laid out the way the rest of the project is formatted. It has a one-line IsDigit body and a Require call wrapped at a narrower width than the project now uses. It should match the project-wide formatting so that formatter runs leave it untouched and reviews show only real changes.

This file is a fuzz target that checks plain decimals read as strtod and that a leading minus negates the value. Its behaviour is fine. The trouble is layout. IsDigit sits on one line with its body, while the shared ascii helpers are being written with the body on its own line. The "a minus sign negates the number" Require is broken across two lines even though it fits within the wider column limit the other files are being reflowed to. So the formatter would rewrite this file on its next run.

I only move whitespace and line breaks. No condition, message text or argument changes. I could remove this local IsDigit in favour of the one in the ascii helpers, which has the same body, but that is outside a formatting pass, so I leave it alone. No test change is needed. The fuzz target should simply still build and run exactly as before.